The singles passes in the solver, naked singles and hidden singles, are on the hottest path of the search. Each time they check whether a band vector is all zero, for an empty cell with no candidates, a number with no place, or nothing to place, they pull out its three band words one by one and OR them together. This costs more per node than it should. I want these checks to be cheaper, done on the vector as a whole, while every count, contradiction and placement stays exactly as it is today.

Right now `anyOf` pulls lanes 0, 1 and 2 out of a `Bands` vector and ORs them as scalars. The naked singles pass uses it for the "empty cell without candidates" test on `open & ~once` and for the early exit on `singles`. The hidden singles pass uses it on `none` and on `toPlace`. Each call costs several lane extracts. What these sites need is one yes-or-no answer, so I can read the 16 bytes as two 64-bit halves through `memcpy` and test their OR. That compiles to a single wide test, with no aliasing trouble.

The catch is that the wide test also reads lane 3. That only works where lane 3 is known to be 0. The comment on `toPlace` already says its lane 3 is 0. `singles` and `open & ~once` are both ANDed with `open`, so they are fine if `bandsOf(n.open)` leaves the fourth word 0. That is probably so, but I need to check how `open` is stored and loaded. `none` is the odd one: its fourth word carries no meaning and may be anything. There I mask it with a constant that keeps the three band words and zeroes the fourth before testing. I also keep `anyOf` itself, since it still builds `any` and `two` as scalar masks, and those are used as real bits, not just tested against zero.

A test should confirm that solution counts and contradiction detection stay the same. It should cover puzzles that hit each early return: a cell with no candidates, a number with no place in a unit, and a node with no singles. One case should leave stray bits in lane 3 of `none` and check that it is not reported as a contradiction. Another should show that a contradiction in band 2, the highest lane, is still caught.